In a VST3 instance, a host thread that switches the de-esser out while Delta is on can lead to the rule that turns Delta off writing the parameter store's tree from the host's thread. That write races the store's own flush, which runs on the message thread. What is wanted is for the rule's write to reach the tree only on the message thread and still switch Delta off once the host stops. The threaded test should prove this directly, and not just check the final value, because a racing write can still end on the right value.

Today the threaded test runs a host thread for 300 iterations. Each one sets DEESS_DELTA to 1, toggles DEESS_BYPASS, restores state every third iteration, saves state every iteration and sleeps 200 microseconds. Meanwhile the message thread pumps its dispatch loop. Afterwards the test only checks that Delta and Bypass both ended below 0.5. The comment says only the message thread may write the store's tree, but nothing checks which thread actually performs the rule's write. A write from the host thread could race the store's flush and still leave the right final value, and the test would pass.

The cause is most likely that the rule reacts to the parameter change on whatever thread delivers it, which here is the host thread. From there it writes the tree directly instead of leaving the write to its timer on the message thread. The processor needs fixing so that the rule only ever writes from the message thread, and the exact shape of that fix still needs a look in the processor. The test has to make the thread of the write observable.

To observe it, I attach a juce::ValueTree::Listener to processor.getParameterStore().state. It counts property changes where the child's "id" is DEESS_DELTA, the property is "value" and the new value is below 0.5. Only the rule sets Delta off here, since the host always sets it to 1, so each such change is a rule write. MessageManager::existsAndIsCurrentThread() sorts each write into one of two atomic counters: onMessageThread or elsewhere. The counters are atomic because the listener can fire on either thread. I remove the listener before the final assertions so that nothing fires after the counts are read.

One edge case is the restore. setStateInformation could itself bring Delta below 0.5 if the saved state holds it off, and then the listener would count a write that is not the rule's. That would break the premise that only the rule switches Delta off, so the saved state probably needs a look to confirm Delta is on in it. Heavy saving every iteration and restoring every third mainly adds churn that hides the rule's timing. I thin it to a restore every 20th iteration and a save every 5th, lengthen the sleep to 500 microseconds, and raise the iteration count to 400, so the message thread gets real chances to run the rule while the host is still active.

The test should pin down three things. Delta and Bypass still end below 0.5. At least one rule write lands on the message thread, which proves the timer path works. No rule write ever lands elsewhere, and if one does, the message names the host's thread. The header comment is reworded to state that invariant.